Result codes are plain numeric constants in a `code::` namespace. Callers compare them as integers (`c > 0`, `== 0`, truthiness in `if`), and nothing stops an unrelated int from being passed as one. Every command handler should return a distinct, strongly typed result code instead, so misuse shows up at compile time.

The handlers in this file (SeedLine, AnswerLine, EchoLine, HelpLine, QuitLine) each end by returning `code::kOk`, which is probably an integer constant. Elsewhere the same loose typing shows. The console session sets its status with `c > 0`. The fraction reader tests `Reduce(out) == 0`, and the expression parsing relies on a nonzero code being truthy inside `if`. With an enum class, each of those has to be spelled out, and I use helpers such as `IsError`, `IsOk` and `NotOk` for that.

In this file only the success returns change, to `ResultCode::Ok`. The paths that return `line.Usage()` already hand back whatever ResultCode that yields, so they stay as they are. Some constants get new names rather than a one-to-one rename, for example `kInterrupted` becomes `Stopped`, and I still need to check every use of those across the project. A test should confirm that these handlers return Ok and that a failing command still raises the console status to 1.